TOptions mixes saved user preferences with per-window runtime state, such as the current catalogue mode (entire versus found) and the title. The description pane therefore has to take a mutable options object even though it only reads preferences. The benchmark that builds a pane and walks large trees has to be updated to match the split constructor, so that it still builds and runs.

The benchmark in main currently builds `TOptions options(QStringLiteral("Кварнис"), {})` and sets `options.DbState = qbx::DbEntire` before constructing two `TDescriptionPane` instances from options, commands, view and the two models. The pane now reads the mode through a window-state object's `DbState()`. It also reads `FoundText` and writes `TotalText` and `StatusText` there, and it takes options as const. So the benchmark's old constructor call and the `DbState` field assignment no longer fit.

I will default-construct `TOptions` and create a `qbx::TWindowState` with the same title string. I will call `SetMode(qbx::DbEntire)` on it and pass it as the second argument to both panes. This matches how the pane fixture now does it. I include "session/WindowState.h". The rest of the benchmark, the tree filling and the walk counts, stays as it is. The only check here is that it compiles, and that the pane still sees the entire-catalogue mode, so the main model stays active during the timed walks.